The client card needs two fixes. First, the search button ignores a site's address search. When the address-search marker file is present in the root directory and the grid cursor is on the full-address column, the client search dialog should open for that column instead of the generic locate. Second, Enter in the observation memo never leaves the field. The memo should accept one line break, a second Enter in a row should move on to the next page, and Page Down should save the card, as it does elsewhere. Both matter for keyboard-driven data entry.

Right now the window inherits the search button's behaviour from the base cadastro, and it probably goes straight to the generic Localizar. Nothing looks at which grid column is current or whether the address-search marker exists. The observation memo, Ed_Obs, is a plain multi-line editor with no filter of its own. Every Enter inserts a newline, so someone typing through the card gets stuck there. It looks like the only way out is the mouse or Tab.

For the search, I disconnect whatever the base class wired to BtLocalizar's clicked signal and connect my own handler. I keep the pressed-state toggle the other buttons use and then call a new client-specific search method. That method decides whether the special path applies. It reads the current grid column, clamped with qMax to 0 because currentIndex() can be invalid. It asks the grid model for that column's field name and guards against a null model. The special path runs only when the tables are open, the column is 1, the field is edr_cli (case-insensitive), and Fendral.dll exists under DiretorioRaiz. In every other case it falls back to Localizar, so existing searches keep working. On the special path I mark the button pressed, create the client search dialog with delete-on-close, and set its label to the column title from definicao(). I hand it the field, the table, the grid and DiretorioCentral, run it modally, and release the button afterwards. I reuse the existing dialog rather than extending Localizar because the dialog already knows how to search a client table.

For the memo, I install the window as event filter on Ed_Obs and handle it at the top of eventFilter, and only while Editando(). A new flag records that one line break has just been typed. FocusIn clears it. On Return or Enter, if the flag is set, I clear it, call Continua(3) and swallow the key so no second newline goes in. Otherwise I set the flag and let the key through so the editor inserts the break. Page Down clicks BtOk and is swallowed. Any other key clears the flag, so "Enter, text, Enter" still makes two ordinary lines. The existing FocusIn handling for masked fields further down stays as it is.

The header needs the new method declaration and the flag member, initialised to false. The dialog's header and the grid model header have to be included for the new code.

A test should open the card in insert mode, focus the memo, type a word and press Return. It should check that the page is still the main card, press Return again, and then check that the memo text is the word plus a single newline and that the accounting page is current. A test of the address search needs the marker file and a grid positioned on column 1. I'd at least like to confirm that without the marker the plain locate still runs.